Every series still plays CAMANEY against LENGUAS on one fixed level. After the opening screen, the game goes straight into a match without letting anyone choose a fighter. Players should be able to pick characters after the opening screen: both characters in versus play, and only their own against the computer. If they back out of that choice, they should return to the opening screen and not be thrown into a match. This is core to the game. Fixed fighters make every series the same.

Right now run_top_level_loop shows the opening screen and returns if it reports quit. Otherwise it hard-codes the level to FIRST_LEVEL and the two characters to CAMANEY and LENGUAS, then calls pong. A player selection screen now exists as select_player. It returns a packed int: player one's character is in the upper bits and player two's is in the low byte, and -1 means the player backed out. I will call select_player with the game mode and playing mode. I'll unpack the result with a shift by 8 and a mask of 0xFF. The result is -1 on back-out, and on that I `continue`, so the loop goes back to the opening screen. I give the mask a name, CHARACTER_MASK, rather than a bare literal. The rematch code in pong uses the same name for the same unpacking, so the two stay consistent.

I am also dropping the level assignment. Stage choice now probably happens inside pong, which calls scene_selection for non-tournament modes before the match starts. Setting g_iLevel here would be pointless or misleading. Tournament mode presumably sets its own levels, but I should check that nothing reads g_iLevel before pong sets it. Against the computer, pong appears to override player two's character with the computer's own pick.

A test should check three things. Backing out of selection returns to the opening screen without calling pong. A chosen pair reaches g_tPlayer[0] and g_tPlayer[1] correctly unpacked, including character index 0 in either slot. Quitting from the opening screen still exits the loop.